The collision entry points (the collision pass, the shape searches, instance_place, place_free, instance_position and distance_to_object) all take the full game object today. Their source therefore has to include the whole game header, even though the collision code only reads the run state and the instance lists. The same is true of the room and instance request functions and of the collision function handlers. The goal is for the collision header and its implementation to depend on the run-time game core only. Behaviour must not change: every search returns the same instance in the same order, and every pass runs the same events. This loosens coupling and keeps the run layer separate from the full game.

The collision header forward-declares CGame and every entry point takes a CGame&. In the implementation I can see that the bodies only touch game.run.current and the room's instance lists, through Choose, FirstIn and HandleCouple. Nothing there needs the full game type. It only needs whatever carries the run state. The implementation includes game/Game.h solely to get that type. The room-request header has the same pattern: RoomGoto, RoomNext, GameEnd, CreateInstance and the rest all take CGame.

I will switch these signatures to CGameCore. That means changing the forward declaration in the header, the public functions, and the internal helpers Choose, FirstIn and HandleCouple in the source. The source will then include run/Run_Game.h instead of game/Game.h. The other option would be to keep CGame and trim what Game.h pulls in, but that still ties the run layer to the game module. Taking the core type matches how the room-request functions are being moved at the same time. HandleCouple runs collision events, so whatever it calls for that probably needs to accept CGameCore too. I still need to check that.

Callers have to follow. The collision function handlers now take CGameCore through ZV_HANDLER from functions/Function_Args.h, which also supplies Int, so the local copy goes. Shape changes its parameter type as well. The DistanceToObject declaration becomes long enough to wrap. A CGame should still convert to a CGameCore& wherever one is passed, but I still need to confirm that for the remaining call sites. This is a pure type change with no logic edits, so the existing collision tests should pass unchanged. Any test that should exist would build a game core with one room and check that place_free, instance_place and the pass give the same results as before.